The recent-files store tests check several behaviours in more than one place. Percent-encoding of a Latin-1 file name, the store being in its loading state right after construction, and the refusal of an oversized store file are each asserted in tests whose real subject is something else, and those checks are repeated in tests dedicated to them. When one of these behaviours changes, several unrelated tests fail at once, which hides the real cause. Each behaviour should be pinned in exactly one test, and the remaining tests should stay short and focused on their own subject.

Today the ordering test does more than check ordering. Besides comparing paths, local files and the native Latin-1 path, it also asserts that the encoded URL of the fourth item ends in a percent-encoded "caf%E9.txt". That is a claim about URL encoding, not about gathering or sorting. The test already checks the native path through `nativePath`, so I can drop the encoding assertion here and leave URL encoding to whichever test is responsible for it. That test still needs a look to confirm it covers this case.

The no-store test constructs a `RecentFilesStore`, asserts `isLoading()` straight away, waits for loading to finish, and then asserts that `items()` is empty before it reads the log line "gathered 0 raw, kept 0: ". The immediate loading assertion belongs to the view's states test, and it also depends on timing. The empty-items check adds nothing, because the log line already shows that nothing was kept. I will keep the wait and the log comparison, and add a short comment saying why the other two checks are left out.

In `hostileEntries`, the test builds a `QList<XbelEntry>` by hand, giving each path a time offset by its index, and then passes it to `xbelDocument`. The ordering of these hostile entries is not what this test is about. There is probably a helper, `xbelOf`, that takes a list of paths and a base time and produces the same document, and other tests likely use it already. I want to confirm that it exists with that signature. Switching to it also makes the local `now` unused, so I can remove it and pass `QDateTime::currentDateTime()` directly. The list of hostile paths stays exactly the same: program, elf, launcher, appImage, fifo, loop, /dev/null, the long path, the too-long path, the odd-character name and the Projects/Quill folder.

`deadMountsAndHostileStores` currently replaces the store with three things: a FIFO, a symlink to /dev/zero, and a sparse file resized to `StoreFile::maxBytes + 1`. It then expects two log lines, one for "not a regular file" and one for "too large". The size limit is enforced by the same reading code that the sandboxed stores go through, and probably a sandboxed-store test already covers the oversized case. Keeping it here means a change to the size limit breaks a test about dead mounts. So I will remove the sparse-file replacement and expect one log line.

The edge I have to watch is the log count. The FIFO and the /dev/zero symlink have to produce only one line between them, since the remaining expectation is `size() == 1` with the comment "not a regular file". I will keep that expectation as the guard. I will also rewrite the comment above the test so it no longer promises the huge sparse file, and so it points to the sandboxed stores' case for the size limit instead.

None of this changes production code. The risk is losing coverage rather than breaking behaviour. Before removing each assertion, I need to check that its dedicated home really asserts it: the initial loading state in the view's states test, the oversized store in the sandboxed stores test, and the Latin-1 URL encoding somewhere in the reader or URL tests. If any of these is missing, that test needs the assertion added rather than dropped.